The capacity constants for the option table, the base-part table and the layout-candidate table, along with other file-level constants, do not follow the project's k-prefix naming convention. They read like ordinary variables, and the mixed style makes the code harder to scan. They should be renamed consistently everywhere they are used.

The RunState struct sizes its tables with MaxOptions and MaxBaseParts. These are declared as inline constexpr integers alongside the gOptions and gBaseParts externs. It also uses MaxLayoutCandidates, which sits next to the LayoutCandidate struct. Other constants, such as kFirstBlockFont and kLastBlockFont, already carry the k prefix. The unprefixed ones stand out, and in the fuzzer and tests they look like globals rather than compile-time bounds. I'm renaming at the declarations rather than adding aliases, because keeping both names would leave the inconsistency in place.

The rename is purely mechanical and the values stay 195, 100 and 2. Every place that spells the type must change with it: the table members here, the reference bindings that alias gRun's members, the extern declarations, the fuzzer's bound checks, and the catalogue tests that fill past MaxOptions and MaxBaseParts. I'll do the loader's file-local constants and the Step enumerators in the same pass, and the tests' preset part-number constants like kPresetPartNo. No behaviour changes, so the existing tests passing after a clean build is the check. The overflow test still has to show that the last slot is index 195 for options and 100 for base parts.